The console-mode flag and its query live in the console system code, so anything that only needs to know whether the program runs in console mode must depend on the console module. The mode state should sit with the window state, and the console code should keep working as before.

Right now the console source defines the uint8_t ConsoleMode and InConsoleMode(), and its header declares both. The full-screen code follows the same pattern with FullScreen and InFullScreen(). These are program-wide mode flags, not console handling, so I'm moving both pairs out to the window identifiers header. The console header will include that header, with a comment saying the mode comes from there. That way ResetConsole, which still zeroes ConsoleMode alongside ConsoleAllocated, and every existing caller of InConsoleMode still compile without edits. I'd rather do that than leave a forwarding declaration in the console header, which would keep two places claiming ownership.

The exec functions header is also moving under code/, so this file's include and many others need the new path. The full-screen code also swaps its controls/ and startup/ includes. I need to check that ConsoleMode and FullScreen are defined exactly once after the move, or linking breaks. A test should pin down that ResetConsole leaves InConsoleMode() false and that the full-screen query still reports its flag.